The Memory game window has a fixed size. On a large or high-resolution screen the board, its tiles, their words and their pictures stay small and cannot be enlarged. The window should open at its usual size and let the user make it larger. The board should then grow with it, keeping the same proportions. A word or picture on a tile should be fitted again when the board changes size, and it should keep the tile's current state and colours, whether the tile is face up or matched. Players who want bigger cards, such as young children or people with low vision, need this.

At present a tile knows only one size. layOut sets the face, frame, picture holder and text label geometry directly from rectangles measured at the board's usual size. The frame's border is always highlightWidth pixels, and the text is fitted between the fixed largestTextPoints and smallestTextPoints. showPicture reads the image, computes a size with fittedSize against tilePictureLimit, scales the image once to that size and discards the original. This works because the game calls setFixedSize, so nothing ever moves after a deal. Once the window can grow, each tile has to be resized in place without losing what it is showing.

The board side will compute a scale factor, clamped to at least 1, from how much larger the window is than its usual size, and will map the usual rectangles onto the board. The tile needs to accept that factor. I'll add it to layOut and introduce a separate place method, so a resize only repositions the tile. layOut means a new deal, so it resets everything: the picture, the pictureLoaded and pictureFailed flags, and the face text. place must not reset any of that, because a face-up or matched tile has to look the same afterwards, only larger. So layOut clears its state and then calls place, and a resize calls place alone.

Several values now depend on the scale. The frame border width becomes highlightWidth times the scale, rounded. For that the tile has to keep the highlight colour it was given, since place restyles the frame without being told the colour again. Text sizes in setText are multiplied by the scale. On a resize, whatever the label already holds is refitted with its current font, which keeps bold. An empty label is skipped so a face-down tile does nothing.

The picture needs the most care. Scaling the already shrunk pixmap up would blur it. Rereading the file on every resize event would be slow and could fail halfway through a game. So I'll keep an image in memory and also the size it would have on a board of usual size. The largest case is an enormous photo, which would be wasteful to keep at full size. I'll cap the kept copy at four times tilePictureLimit with fitPicture. Beyond that scale the picture is stretched, which is acceptable. placePicture recomputes the display size from the stored usual size times the scale. It still shrinks tall pictures to fit the holder, recentres the image and rescales from the kept copy. It returns early when there is no picture, which also covers a tile whose picture failed. layOut must clear the kept image so the last deal's picture doesn't reappear on a resize.

Outside the tile, the header needs the new members and QImage/QSize includes. MemoryGame has to replace setFixedSize with a minimum size and handle resizeEvent. It has to scale the background and buttons, and call place on every tile. The buttons lose their fixed icon setup in favour of a picture property, so something shared probably sizes their icons now. That needs a look.

A test should check several things. At scale 1 the geometry, border width and text sizes match today's values. After a resize of a tile that is face up with text, the text survives and its point size grows, along with the border. A tile with a picture keeps it visible and centred, sized to the scaled usual size and limited by the holder height. A new layOut after a picture clears it, so a later place shows nothing. A tile whose picture failed stays as text across resizes.